In the copy window, pressing Copy with no column ticked shows an error, but it also overwrites the columns remembered for a copy that is still waiting for the table's rows. That copy then goes ahead with no columns. A press with nothing chosen should change nothing, including a copy already waiting.

Today cmdCopy_Click writes each checkbox's state straight into chosen_ and only then checks AnyColumnChosen. If the check fails, it shows the message and returns, but chosen_ is already cleared. That matters because an earlier press may have started the read: waitingForRows_ is set, and the callback passed to listed_ probably copies using chosen_ once the rows arrive. So a later empty press quietly empties the pending copy. The fix is to build the choice in a local ChosenColumns, validate that, and assign it to chosen_ only when it passes. I prefer this to restoring the old value after a failed check because it leaves nothing to undo.

A valid press made while a copy is waiting still only updates the columns, as before. The comments on the click handler and on chosen_ need updating: chosen_ now holds the choice from the last press that chose a column. A test should press Copy with columns ticked while the read is blocked, then untick everything and press again, release the rows, and check that the copy uses the first set of columns.